The test fixture and both program entry points currently own a MainWindow directly. The editor is now supposed to run as a session that owns the main window, and the window is reached through that session. The main-window tests should start, close and restart the editor the same way the program does, so that the start-up and close sequences they exercise are the real ones. The tests should keep their current checks: window titles, the restored selection and page, and the exit-command behaviour. They should also keep cleaning up correctly after each case.

Today the fixture holds the main window as a unique pointer called `window`. The tests use it in several ways. They dereference it as `*f->window`, and they call through it as `f->window->windowTitle()`. `cleanup` checks it to decide whether to set the save policy and close. The exit-command test calls `f->window.reset()` after the window has hidden itself. The program entry points are switching to an AppSession that owns the MainWindow and shows it. The fixture follows them: it now holds a unique pointer to the session and offers a `window()` accessor that returns a raw pointer, or null when there is no session. That makes the old member-style access in this test file stop compiling, so every use has to move over.

The mechanical part is changing `*f->window` and `f->window->` to `*f->window()` and `f->window()->`. I could give the fixture a reference-returning accessor instead, but it already returns a pointer so that "no session" can be expressed. Keeping the `*` and `->` forms also keeps the edit small across the restart, title and missing-base tests.

The parts that need thought are the ownership checks. `cleanup` should test `f->session` rather than the window pointer. The session is what is alive, and `closeWindow` now resets the session when the close is accepted, so the two agree. I could write `f->window()` in that condition and it would behave the same. Testing the owner directly makes the intent clearer, though, and it matches the fixture's own `if (!session)` guard. Likewise, in the exit test the window has already closed itself, so the teardown must drop the whole session with `f->session.reset()`, not just a window. Otherwise the session would go on holding a dead window and `cleanup` would try to close it again.

The tests themselves should still pin down the same behaviour. A restart reopens the last base and restores the selected node "кв 2" on page 1. Naming the same base again shows no prompt. Another base replaces the title. A missing last base starts with the plain "Tervane" title. Exit hides the window. The sibling test file with the simulated programmer has the same `cleanup` condition and needs the same switch. It is probably worth grepping the other test files for remaining `f->window` member uses.